When a frame stops encoding partway, for example on a pixel beyond the colour table ("Color not in color table"), the bytes already coded but not yet making up a full 255-byte sub-block are lost. The sub-block writer should also be usable wherever a stream is expected. Wanted: on such a failure the pending data still reach the output and the original error is the one reported. Any stream operation other than writing should fail with "Invalid stream operation".

Today the sub-block writer is a small private class inside the encoder file. It has a byte-wise Write and a Flush. Nothing flushes it when an exception leaves Encode, so a partial sub-block is simply dropped. I'll move it into the shared I/O header as a final class built on a stream base. That base raises a platform::Error carrying Text(Message::InvalidStreamOperation) for Read, Write, Seek, Size and Tell; I still need to check that message entry exists. The writer then overrides Write to take a buffer byte by byte. The byte call becomes Put, so the encoder's Output and its final partial byte switch to Put.

The destructor calls Flush and swallows any std::exception, so an error already unwinding is the one that surfaces and a second failure can't terminate. Flush now resets count_ to 1 before calling WriteBuffer. If the stream throws, the destructor then finds nothing pending and doesn't try the same bytes again.

Tests should pin down several things. Writing 300 bytes leaves only 256 in the stream until the writer is destroyed, then 1+255+1+45 with length bytes 255 and 45. Each refused operation yields "Invalid stream operation", including Position, which probably goes through Tell. A 600-pixel row ending in a bad pixel still leaves a consistent first sub-block after the error.